Choosing "Quit Orvanet" from the tray ends the process at once, so a save the page has not finished yet can be lost. Quitting should let the page finish its last save first. It must still exit promptly if the page never answers, and at once when no page is listening.

Today on_tray_menu_event calls app.exit(0) directly for "quit". The page gets no signal and no chance to flush pending saves, so the last edit can vanish. I want a quit path that emits a request to the main window and exits when the page answers ready. Nothing in App can run work after a delay, so App needs a post_after built on a GLib timeout. It also needs a page_listens query, so quit can skip the wait when no page has subscribed. A reply-only wait would hang forever on a dead page, and a fixed sleep would delay every quit, so I race the reply against a bounded timer. Both paths call exit(0), which probably tolerates being called twice.

Edge cases: there may be no main window, or the page may not listen. Both must exit immediately, and the existing no-window test already covers the first. The ready listener unlistens itself through a shared id. Tests should pin these down: the request is delivered and exit is withheld until ready arrives; then exit status is 0. A silent page must still exit after a short bound once the main loop spins.